A download to the drive reports success even when the link dies near the end. If the line fails after the last variable is written, TableGen and the final Enable never reach the drive. The drive may then be left disabled and without its regenerated tables, yet the download still returns true. A line failure in those closing steps, or while writing the first dependency variables, should make the download fail. A drive that refuses a value or TableGen should still be tolerated as it is today.

Today ValueSet::Download writes the kFirst variables (CommSrc, RemoteFB and the rest) with PutVar700 and throws away every result. That is deliberate, because some of those values only become valid once others are written. After the main list, it calls ExeCmd700("TableGen") and PutVar700("Enable", 1), ignores both results, and returns true. So a lost line looks exactly like a drive that politely refused. I want to tell the two apart by status. NO_PORT, NO_RESPONSE, PORT_MUTEX_NOT_AVAILABLE and COMM_ERROR mean the line failed. Anything else nonzero is the drive's own refusal and stays ignored. I'll put that in a small file-local predicate and apply it to the kFirst writes and to Enable, returning false on a link failure.

TableGen is harder. Its command reports every failure alike, so its return value alone cannot separate a refusal from a dead line. Treating any nonzero result as fatal would break drives that refuse TableGen. When TableGen returns nonzero, I ask the drive once more with GetVar700 on Model. If that read shows a link failure, the download fails; otherwise the refusal is ignored. I still send Enable before judging TableGen, so a working drive is not left disabled just because TableGen was refused.

Tests should pin down two cases. First, stopping the simulator after the second-to-last progress callback makes Download return false with no messages. Second, a simulator that refuses TableGen still gives a successful download with no messages.